The serial port cannot be put into the kernel's RS-485 mode, where RTS drives the bus direction, so half-duplex RS-485 lines that need this do not work. The port parameters dialog and the port itself should offer the mode, and it should be kept between runs. A device that lacks the mode, such as a pseudo-terminal or a USB adapter, must not fail. The port stays usable, and the operator is told why the mode was not set.

TComPort already keeps its rate, data bits, parity and stop bits as members. They pass to the device through LineSettings, and a change is applied through SetSetting. I add an Rs485 flag in the same way, with a SetRs485 setter, and LineSettings carries it. On Linux the device tries to switch the kernel mode on when it opens or reconfigures. A pty or a USB adapter refuses, and I don't treat that as a failure to open. Failing would lose the whole port over a wish the hardware doesn't need. Instead the device keeps a note saying why, and TComPort::SettingsNote passes that note through under DeviceMutex, the same way FailureReason does. The note is cleared when the mode goes off, so turning it off later takes the note back.

The test runs on a pty and switches the mode on, then off, then on again. It checks the exact note text, which includes the slave path, and it checks for an empty note when the mode is off. In every state, bytes still have to travel both ways: a block must arrive from the master, and a written frame must reach the master.